The demo-db tests repeat themselves. The two command tests, one writing to a new local file and one writing to an empty server database, run the same write-then-refuse sequence almost line for line. The only differences are the target, the expected refusal text and how the work orders are counted back. The suite fixture also keeps the plant's summary around just to cross-check open-piece counts that another test already covers, and the file carries includes it no longer uses. The tests should say each thing once, so that the command's contract reads clearly and changes in one place.

Today `WritesANewFileAndNeverOverwrites` and `WritesIntoAServerDatabase` each build the same eight-argument command line with `--work-orders 5`, `--seed 3` and `--date 2024-12-04`. Each runs `RunDemoDb` expecting 0 and checks that five work orders landed. Each then runs it again expecting 1, checks the error text, and checks that the count is still 5. They differ in three ways. The target is a temp path in one and a connection string in the other. The refusal is "already exists" after the path in one and "不會覆蓋" in the other. The count is read through `Db::value` against `PWORK` in one and through `server.scalar` against `pwork` in the other. The file test also looks for "5 work orders" in the first run's output.

I want one shared function that takes the target, the refusal substring and a callable that returns the work-order count as a string. It runs the sequence and returns what the first run printed, so the file test can still check "5 work orders" and the server test can ignore it. I'll pass the count as a `std::function<std::string()>` rather than templating on a database type. The two sides share no interface, and a lambda capturing either the path or the `ServerDatabase` is the simplest fit. The function must use `EXPECT_*` and not `ASSERT_*`, because it returns a value and fatal assertions only work in void functions. I'll use one error stream and clear it with `str("")` before the second run. That way the refusal search only sees the second run's output rather than accumulated text. The second run's stdout goes into its own stream.

One subtle point is that the file test currently holds a `Db` open on the file across the second run. With a lambda I'll open a fresh `Db` on each call instead. That is probably closer to how a user would meet the file, and it avoids keeping a handle open while the command checks for the file's existence. I should still make sure nothing relied on that open handle.

In the fixture, `WriteDemoPlant`'s return value is stored in a static `summary_` only so `HasOpenPiecesOfEveryKindAsTheSummarySays` can compare the per-kind open counts against `openPieces` and the printing count against `openPrintingPieces`. `DemoPlant.EveryKindAndSortOptionLoads` is what should own that comparison. It still needs a look to confirm it really checks both totals before I drop them here. If it does, the fixture can discard the return value and the test becomes `HasOpenPiecesOfEveryKind`. That test keeps three checks. Every kind has some open pieces. No scheduled piece stays open on a finished work order, and I'll fold this into the same loop instead of iterating the kinds twice. Open pieces appear both with '' and with NULL in `PRINTING_S` and `PWORK`, and some `PWORK` rows are finished. A comment will point readers to where the summary totals are checked.

With the regex, file-stream and direct `Database`/`Sql` uses gone, those includes can go. I'll add `<functional>` for the callable. I'll also add `<filesystem>` explicitly, because `RejectsBadArguments` calls `std::filesystem::exists` and should not depend on a transitive include.

The behaviour the tests pin down stays the same. A first run succeeds with five work orders. A second run into the same target exits 1 with the target-specific refusal and leaves the five work orders untouched, for both the local file and the server database. The server case still skips when no test server is configured.